The index saver skips a save when the file already holds that state, but it decides this from a revision number that each caller has to keep and advance by hand. If a caller forgets, or a change such as the device's places does not advance it, the file silently keeps an old index. The saver should judge from the snapshot itself whether the file already holds it, so callers only hand over snapshots.

Today IndexSaver takes snapshots that pair a caller-supplied revision with the index snapshot. The writer skips a copy when heldRevision equals the copy's revision and the file identity is unchanged. fileHolds() also takes a bare revision. DeviceState wraps its revision_ into every snapshot, and the tests advance a revision counter by hand after each change. Whether anything is saved thus depends on a counter the saver never checks against the data. A change the counter misses, such as assigning new places, is probably never written.

I will make the saver and fileHolds() take a DeviceIndex::Snapshot directly. The writer's state will remember the snapshot's version() and places() alongside the file identity, and a copy is skipped only when all three match. Places are compared on their own because they are assigned directly and probably do not move the version. A failed write still drops the remembered version, so the next save writes again. A removed or replaced file still fails the identity check. The header no longer needs <cstdint>, but the implementation still uses std::uint64_t and should include it itself, which needs a look. DeviceState must pass index_.snapshot() both to the saver and to fileHolds(). The test should pin down four cases: saving the same index twice does not rewrite the file, asking for an existing identifier again does not rewrite it, changing the places does rewrite it, and a deleted file is written again.